The history page has no test that works it the way a person does: type a search with an accented name, query, pick a row, then clear the search and sort a column by clicking its heading. Case-insensitive matching of non-ASCII text and the order after two heading clicks are not pinned down. The README also needs screenshots of a realistic page: a station's day with names, plates and places in several scripts. A test should check these behaviours and, when asked through an environment variable, save the page as pictures.

The workbench tests I have now check how the page holds a long list, for example that scattered ListCell reads never keep more than CHistoryModel::kMaxBlocks blocks. None of them types into the search box or clicks a column heading. So I can't tell whether a lowercase "müller" finds "Anna Müller", or whether heading clicks give the order a user expects. The README screenshots also have no repeatable source.

I'll seed one device, "0123456789", with forty records. Titles name the extra columns Name, Plate and Place, and values 15 to 17 carry them: Latin names with diacritics, Chinese names, an apostrophe, Danish letters, and places in two scripts. Every ninth record is a Refuse with an empty value, every fourth otherwise is Manual, and the rest are Auto. Dates and times vary so the page doesn't look uniform. The names cycle on n % 8, so "Anna Müller" falls on n = 8, 16, 24, 32 and 40. That is exactly five rows, each showing the name in list column 7. The value is (n*37 % 90)/100 with three decimals, and its largest reachable figure is 0.890, at n = 17, which is not a refusal. So after sorting column 5 descending, the top cell must read "0.890", and the empty refusal values must not rank above it.

I'll sort by emitting sectionClicked on the horizontal header twice rather than calling SortBy. That sends the test through the same path a mouse click takes, which is what I want to pin down. Probably the first click sorts ascending and the second turns it to descending, and the expected "0.890" at the top checks that. Before sorting I clear the search and query again. The page now scrolls a new list to its top, so the sorted picture opens on its first row.

Screenshots are taken only when BRTX_SHOT_DIR is set, so a normal run writes no files. Before grabbing, I call QCoreApplication::processEvents so the selection and its picture are painted. Selecting a row now asks the record source for the photograph through the worker. These seeded rows have none, so the replacement picture should stand in without failing the test. I'll size the page to 1280 by 640 and show it, so column sizing, which now looks only at rows in view, has rows to measure.

The test should assert the row count with ASSERT_EQ, because the loop over the five names depends on it. It should also check the name cell of each row and the top value after sorting. While I'm in the includes, QKeyEvent moves into alphabetical order with the other Qt headers.